Relayon's port numbers are written out in several places. The shared socket layer also carries them as fixed numbers so that 127.0.0.1 on those ports reaches the prefix's own loopback address. The product's ports should be defined once, by the product, and the platform should hold none of its own. Relayon and its controller must still meet only their own prefix's peers.

Today the controller defines its own constants, 11212 for itself and 11210 for Relayon. RelayonRuns connects to 127.0.0.1 on the Relayon port, and that connection lands on the prefix's own address only because the socket layer has 11210 built in as a machine port. The socket layer is being changed to know no ports until a program tells it through ZarnAddMachinePorts. After that, this connect would go to plain 127.0.0.1 and could reach another prefix's Relayon. So I take both ports from ProductPorts and call ProductPorts::TellPlatform() right before the socket is created in RelayonRuns. The controller's own listener comes from RunServiceProgram. ListenOnLoopback now tells the ports itself, so passing ProductPorts::kRelayonController is enough there.

I could tell the ports once in main. Telling them next to each connect keeps each use self-contained, and a port told again changes nothing, so repeating the call costs nothing. One edge needs care: ZarnAddMachinePorts refuses port 0 and refuses when the list would outgrow its 16 places, so the product's list has to stay small. The header comment should no longer name a literal port. Tests should pin down that a listener bound on the prefix's address at Relayon's port is seen through 127.0.0.1, and is no longer seen once it closes.